The key-window tests cover only the two small dialogs, Map Selected Key and the Map Key capture. Nothing exercises the Mapped Keys page of Session Options, where a user picks a modifier, clicks a key on the on-screen keyboard and maps it. That path has several failure points: the keyboard face changing with Shift, the mapped mark showing at once, the window widening to fit the keyboard, and the mapping reaching the stored session on OK but not on Cancel. A regression in any of these would go unnoticed today. I want a test that drives this page as a user would and pins each of these down.

The test class today has two data-driven slots, each with a `_data` companion. Their row types, `Press` and `Mapping`, live in an anonymous namespace and are registered with `Q_DECLARE_METATYPE` so that `QFETCH` can carry them. `initTestCase` only calls `ConnectDialogQtInit`. To reach the Mapped Keys page I need a real `SessionOptionsDialog` with a terminal protocol loaded. The terminal pages probably appear only when a protocol plug-in such as SSH2 is present. So setup has to load the built plug-ins through `BuiltPluginFolder` and `LoadProtocolDll`, with the product set to HaloKorvo and Korvo marked installed. Teardown has to undo all of that, so later suites in the same process don't inherit a filled protocol table.

Other test files are moving the same way. They drop the hand-written `ButtonOf`/`Button`/`Line` helpers in favour of shared ones from `Controls.h` (`DialogButton`, `Named`) and fold `_data` tables into plain loops over local structs. I follow suit: I include `Controls.h` instead of the individual Qt headers. I turn both existing slots into loops over local `Mapping` and `Press`/`Case` arrays, which removes the metatype declarations. With a loop, a failing `QCOMPARE` no longer names its row. So for the key-capture cases I compare one formatted string that carries the case label with the end code, scan code and modifiers. A mismatch then still says which case it is. The mapping cases are few and distinct enough to read from the values.

The new slot builds a session in a `MemoryKey` by saving a fresh `SessionConfig` with the SSH2 protocol, then reopens it from that key. It records the `Keymap` value dump before anything changes. It clears `SessionOptionsDialog::DeleteStateMap`, so a remembered page from an earlier run doesn't decide what opens first.

Inside the property-tree window I find "Mapped Keys" in the tree, expand its parents and select it. I take the panel through `dialog.MappedKeysPage()`. From there I reach the `QtOnScreenKeyboard` field and its button for scan code 30. The fake layout maps that key to 'a' plain and 'A' shifted. The key's accessible name should read "a", then "A" after the Shift indicator is clicked. That checks that the face follows the modifier.

I note the window width before selecting the page. I then assert that the keyboard's minimum hint is wider than that, and that after layout activation the keyboard is at least that wide. That pins the widening. Clicking the key opens the Map Selected Key window, nested in the outer handler. There I pick Menu Function and MENU_COPY. Right after the click the key must show mapped and be checked, before any OK.

I run it twice, once ending with OK and once with Cancel. After OK the session's own keycode for `kShift | 'A'` is `MENU_COPY`, and after Cancel it is 0. The saved `Keymap` is the exact binary record after OK and unchanged from the earlier dump after Cancel. The byte record is checked through `Hex`, so its layout is pinned too. I still need to confirm that `Keymap::kShift | 'A'` matches what the page stores for scan 30 with Shift. I also need to check that `GlobalConfig{nullptr}` is enough for the dialog to open.